The pre-flight dialog must be able to start region selection and, once the user confirms a rectangle with Enter, get that region and its monitor back. Today the overlay exposes only painting and message handling, so other parts of the program cannot drive it or read the result.

The overlay's header now offers only a few calls: whether the overlay is open, the WM_CLOSE handling that skips the return to the pre-flight dialog, a message handler, and the two paint routines. Opening, closing and the selection itself are probably private to the overlay code, which makes it a closed box. The pre-flight dialog needs to open the overlay, have Enter return the region to the dialog rather than act on it directly, and then read the region. I am adding declarations for open_region_overlay and close_region_overlay, a region_requested_by_preflight flag that the dialog sets before opening, and read-only accessors region_selection and region_monitor. The header includes region_geometry.h so that RegionSelection is a known type here.

I expose the selection as a const reference instead of a mutable global so that only the overlay can change it. The selection is relative to its monitor, so the monitor handle has to come with it. Closing keeps the selection and frees the pictures, which means a hand-back stays readable after the overlay is gone. All of this runs on the user-interface thread only, which I state in the header. Tests should check three things: Enter with the flag set returns the region to the dialog, WM_CLOSE still skips the return to the dialog, and the selection survives close. The pre-flight code and the callers of these functions still need a look.